The gradient colour table is fixed at 256 entries, indexed directly by stop ratio. The renderer wants to size the table from one shared table-size setting, so it can pick the nearest entry instead of blending neighbours. Building the table must not assume exactly 256 entries.

Right now gradientTable loops i from 0 to 255 and treats i as the stop ratio directly. It advances `next` past stops whose ratio is at most i, and it computes t as (i - a.ratio) / (b.ratio - a.ratio). This only works while the table has 256 entries. The span painter is switching from mixing two neighbouring entries to a plain nearest-entry lookup over 0 .. kGradientTableSize - 1, and it reads the last entry with table_.back(). A longer table is probably how it avoids visible steps, so the builder has to follow the shared constant.

I'll loop to kGradientTableSize and map each entry back onto the 0..255 ratio scale as i * 255.0 / (size - 1), kept as a double. The stop search and t both use that real ratio. That way entry 0 still lands on ratio 0 and the last entry on ratio 255. The front/back clamping and the linear-light branch stay the same. A test should check that the first and last entries equal the end stops. It should also check that a midpoint between two stops comes out halfway for a table size other than 256.